Today, anything that reaches a library wrapper after UnloadLibraries has run touches a deleted object. That is a crash or undefined behaviour at shutdown. After unloading, each wrapper should still exist and report itself as unbound, so late callers fail cleanly.

Right now UnloadLibraries marks the bindings released and then calls Reset() on the holders of TallyportDLL, BillportDLL and StowkeeperDLL. That destroys the wrapper objects themselves. Any code that still holds a pointer or reference to one of them, such as a cache loader or a late UI path, ends up with a dangling pointer rather than a wrapper it can ask about. The header promises an unload order, not destruction. I want wrappers that stay alive but unbound. So I take each holder's object with Get(), skip it if it is null, call Unload() on it, and keep the same tallyport, billport, stowkeeper order. The holders still own the objects and delete them at exit.

Swapping Reset() for a null check is not enough, because the object would still be gone. The header comment should state that every wrapper acts as unbound afterwards. A test should call UnloadLibraries and then use each wrapper. It should pin down that the wrapper reports unbound and does not crash, including when a holder was never filled. It should also check that Unload() on an already-unbound wrapper is harmless. Whether Unload() clears every bound function pointer still needs a look.